The command-line tests for `get` and `put` wait for things by hand. Each one sets a deadline, sleeps in a loop and then checks again. Other test files repeat the same polling code. The shared pattern-bytes generator also carries an HTTP-specific name, although nothing about its output is tied to HTTP.

I want these tests to use the project's shared test support for waiting and for pattern data, so every suite reads the same way and each timeout is stated once. The tests must check exactly what they check today and stay just as tolerant of slow machines.

In `SignalsCancelAndLeaveNoPartialFile` the test starts fetchly on a slow 50 MB URL. It then needs to know that the download has actually begun before it sends the signal. Today it computes a steady-clock deadline ten seconds out and sleeps 20 ms at a time until either the target file or its `.part` sibling exists. After the loop it asserts the same condition again, with the log attached to the message. That is the only reason this file includes `<thread>`. The shutdown-signal test in another suite has two more copies of the same loop, each with a 20-second deadline. Those copies drift apart in small ways, and each reader has to re-check the deadline arithmetic.

I'll use the shared wait helper from `tests/support/wait_until.h`. It takes a predicate and a timeout and reports whether the predicate became true. I can wrap it directly in `ASSERT_TRUE` and keep streaming `readFile(log)` onto the failure, so the diagnostic stays the same. The predicate stays "target or part exists" and the timeout stays ten seconds. With the loop gone, `<thread>` can go too.

There is one subtle difference. The old code re-evaluated the condition after the loop. Now the helper's own answer decides the assertion. If a file appeared in the instant after the deadline, the old code would have passed and the new code would fail. With a ten-second budget and a file that appears almost at once, that does not matter. The poll interval inside the helper still needs a look. If it is much coarser than 20 ms, the signal would arrive later, but the test doesn't depend on timing that tight. In the shutdown test the wait stops when either condition holds, so the explicit `ASSERT_TRUE(catches(...))` afterwards must stay. Only the second wait, for the process to exit, can fold its result into the assertion.

The other half is naming. `httpPattern(n)` produces the deterministic byte pattern that the HTTP peer serves and that tests compare downloads against. It is also used for plain local data, such as the file uploaded in `SendsTheFileWithPostOrPut`. Calling it `patternBytes` says what it is. Each call site in this file changes name only: the 70000-, 3000- and 10-byte downloads, the resumed-part checks at 150000 and 300000 bytes, and the 12288-byte upload. The generator must keep producing exactly the same bytes the peer serves. If it doesn't, every equality check here fails, which at least makes any mismatch obvious. I still need to confirm that the header declaring it is reachable from this file's existing includes. If the function moved into a more general support header, an include may need adding.

Other suites are being aligned at the same time. The proxy test gets the same rename. The share-copy tests move from the old event log to the shared event recorder and skip when no SMB server is available. None of that touches this file beyond the shared helpers it pulls in, but all of it has to build together.

No behaviour of fetchly itself changes, so no new test is needed. The existing assertions are the pin. The get tests must still match byte-for-byte, the `.part` file must still hold exactly the first 150000 bytes, and the signal test must still see the exit status and no leftover partial file. If these pass unchanged on a slow machine, the refactor kept its promise.